The fake cast receiver that the tests run on loopback accepts whatever a sender throws at it. It keeps every message it receives forever, sets no limit on message rate or size, and lets a sender leave any number of answers unread. A runaway or flooding sender can grow its memory without bound, and the fake behaves unlike the application's own connection to a receiver. It should bound senders the same way that connection does. It should keep only recent messages while still counting each type since the start. Tests also need a way to drop clients either abruptly or with a proper TLS goodbye.

Today the server appends every decoded message to one vector, and `countOfType` just takes the size of `receivedOfType`. Any memory bound on what is kept would therefore break the counts, so I have to split the two. I'll keep a deque of the last messages with their byte sizes, trimmed to `kKeptMessages` and `kKeptBytes`. Trimming always leaves at least one message, even if that one alone is over the byte bound. Beside it goes a map of counts per type. A sender could name unlimited types and grow that map too, so I count only the first 64 types, and only names of up to 64 characters. `countOfType` then stops being inline in the header and reads the map. `received()` returns the kept window, oldest first, and the comment should say so.

For the rate bound I want a token bucket per client, matching the application's connection: a burst of `kMessageBurst` messages and `kByteBurst` bytes, refilled at `kMessagesPerSecond` and `kBytesPerSecond` per second. The refill runs on the process clock (`ns::Clock::current().monotonic()`) rather than wall time, so tests that advance the clock refill it deterministically. The first check sets no elapsed time, so it adds no refill and only records the timestamp before taking the message from the allowance. A sender that goes past either allowance is dropped. Answers to the receiver's own pings must not be charged, otherwise the heartbeat flood would get a well-behaved sender dropped. Messages are also capped at 64 KiB. A client whose unread output plus held answers exceeds `kMaxQueuedMessages` gets dropped as well.

That queue bound interacts with the flood behaviours. `refillFlood` has to stop once it has queued half of `kMaxQueuedMessages`, so the sender's own answers still fit and the fake does not drop the client it is flooding.

`closeConnections` currently drops clients one way only. A receiver that is switched off gives no TLS close_notify, so that becomes the default, and `sayGoodbye = true` sends it. The session test should check that both cases end with the network error code and say "the receiver closed the connection", so the message the cast controls show cannot change with how the socket ended. The other cases leave the message unchecked. I'd also like tests for the bounds themselves: counts survive trimming, a burst past the allowance is dropped, and ping answers are free. Those still need writing.